A busy log table still slows down whatever it reports on. Each incoming record costs more than it should: the time prefix is rebuilt from scratch even when many records share the same second, single messages take a detour through the batch path, and the table repaints far more often than the screen can show. Adding records should cost little, and repaints should keep pace with the display, not with the message rate. The estimate of whether a one-line text fits the column should also be more precise.

Right now AddMessage wraps a single record in a vector and hands it to AddMessages. MakeTimePrefix parses the RFC string and formats a local or RFC time for every record. Repaints happen whenever the view thinks it needs one. In the header, FAdvances stores character advances as int16_t, so fractional widths are rounded. Summed over a line, that rounding can misjudge whether a text clearly fits the column. I will switch it to float, measured with QFontMetricsF, and keep -1 as the "not asked yet" marker.

For repaints, I want to hold back a frame's repaint and let it through at the screen's pace. A single child QTimer, FRepaintTimer, that runs only while a repaint is waiting seems the simplest way to do that, with CoalesceRepaint declared next to FlushLayoutSoon. I only forward-declare QTimer in the header, because the source file already includes it.

The prefix cache only reuses a result when the format matches, the lengths match, and everything except the milliseconds is the same. The milliseconds are assumed to sit at characters 20 to 22 in both the input and the output. Tests should cover a change of second, a change of format, and records whose text does not follow that layout.